When a check asks more questions than it lists (for example, a file with thousands of similar names), the check's output is silent about the rest. The JSON, the plain text and the exported workbook should each say how many more questions remain. Output for checks that list every question should stay exactly as it is today.

Today check_json_text and write_check_json finish the object with the questions array. check_text ends with one "Question | text | options" line per listed question. The findings sheet writes its "Still open" block only when open questions exist. Analysis already carries questions_more, but nothing prints it, so a user can believe the listed questions are all there is. I am adding a "questions_more" member after the questions array, written only when the count is above zero, so existing JSON consumers and fixtures see no change. The text gets a final "… and N more questions" line, with the singular for one. The workbook header block now also appears when nothing is listed but more remain, plus a row giving the count. The header comments describing both output formats need updating to match.

The test should build the similar-names hostile file and confirm three things: questions_more is positive, the JSON value equals the Analysis field and is the last key, and the text ends with the count line right after the last question line. It should also set the count to 1 on a sample to check the singular, and confirm that the sample by default has no such key.